`corvex call` can only build a request from NAME=VALUE parameters. Those cover nested, indexed and repeated elements, but nothing else, such as attributes. Users need a way to send a request of any shape written as XML in a file or on standard input, and to add NAME=VALUE parameters to it.

Today the call command splits its operands into an optional server and an API name, then the parameters. It builds the API element from the name with corvex_params_build. Unless --no-check is given, corvex_params_check first looks the API up in the catalog and names the nearest match when it is unknown. Because every element comes from NAME=VALUE, a request like volume-create with an attribute on volume cannot be expressed. I plan a --request FILE option ("-" meaning standard input) that parses the file with the request parser. The API name then comes from the file, so split_operands accepts "[SERVER] [NAME=VALUE ...]" and leaves api null. I also split corvex_params_add out of corvex_params_build so parameters can be appended to the element read from the file. The unknown-API message moves into corvex_api_known, so the --request path can check its API name the same way.

The reader has to report several cases separately: a file that cannot be read, text that is not XML, and XML that holds no element. I take the parsed root out of the parser state with a swap so freeing the state does not free the root. The usage message needs a variant for --request. In the test table, a request file carrying an attribute, sent with size=1g to the simulator over HTTP, should come back with exit status 0 and status="passed".